The check that decides whether the cursor is held by a character hard-codes rooms and flag numbers: the living-room ghost, Alminias in his hole and Tayakout in the library. Any new character who grabs the mouse is missed. The check should follow whatever character actually holds the mouse, and it should stay readable.

Today the Verificateur method returns true when a question or held object is pending, or when a window other than principale is active. After that it tests room 3 with drapeaux[19] set, and room 4 with either zone 61 visible or drapeaux[40] equal to 1. Those magic numbers copy the conditions under which each character captures the mouse. They can drift from the code that really does the capture, and they cover only the characters listed. The desk probably already knows, or should know, when the mouse is confined to a character. So I ask j_.bureau().confinement() instead. I don't add yet another room/flag pair.

The ghost is different. Once it is out it hides the cursor until pressed, whether or not it is confining the mouse at that moment. So I keep an explicit test for it, but write it with named constants salle::SALON and drapeau::FANTOME. Those constants and confinement() need to exist elsewhere, and this probably means adding them. A test should confirm that the library characters still block while held, and that the ghost blocks even when nothing is confined.